The clinic tool keeps its own helpers for reading a text or object property while telling a refused read apart from an empty one. The shared bridge needs the same ability, and a second copy in the tool should not drift from it. The tool should use the bridge's reads so there is one behaviour everywhere.

Today this header declares ReadObjectProperty and ReadTextProperty. Their bodies call InvokeByName with a get, and the text read coerces the result to a BSTR. They exist only because the bridge's plain getters, such as GetPropertyString, which returns "" on failure, cannot report a refusal. The bridge's GetPropertyString already does the same invoke-and-coerce inside qne::Guarded. I am moving both reads into the bridge as TryGetPropertyString and TryGetPropertyObject and rebuilding GetPropertyString on top of the text one with value_or. That is better than keeping a private pair here and another in the bridge. The text read should treat a bad_alloc while copying the string as a refusal, which keeps the guarding GetPropertyString had. The object read clears out first and leaves it null when the read is refused.

Here I delete the two declarations and keep GroupMembersOf. Every caller moves to the qkfw names: WalkShapes, GroupMembersOf, OpenClinicDocument, ReadScannedShape, FindMarkerLayer and DeleteMarkers. The nodiscard probe should gain lines for the new reads. Tests should pin down three cases: a refused Name gives no value, an empty name still counts as a name, and a refused ActiveDocument stays distinct from no open document.